When the SMB server behind a connected letter hangs (it keeps the connection open but stops answering), the check tool stalls on the current read. It has no time limit, and Ctrl+C likely does nothing until the read comes back. A server that hangs should not be able to hang the check. Ctrl+C during such a read should end the run at once, with the usual "user abort" line for that file. Without Ctrl+C, the read should fail soon after a configurable deadline, and the walk should end with a failed-read line and a network error.

A server that crashes is already covered: once it is killed its TCP connections close, so a pending read fails immediately. A server that hangs is different. The socket stays open and nothing comes back, so the read probably just blocks. Our check probably does not give Ctrl+C a chance until that read returns. To reproduce this I need a server that stays alive but silent. I will add Freeze and Thaw to SmbServer, sending SIGSTOP and SIGCONT to the whole process group. Unlike Stop, this leaves every connection open.

The end-to-end test shares a 4 GiB sparse file under A/, plus B/next.bin and last.bin. It runs the check recursively with 2048-byte blocks and TARVIK_SMB_DEADLINE=2. The server is frozen at the first moment the stderr progress line names big.bin, so it is caught in the middle of reading that file. With Ctrl+C, sent 300 ms after the freeze, the run must exit with 130 in under 300 + 2000 ms, meaning within 2000 ms of the Ctrl+C. The first stdout line must be the abort line for Z:\A\big.bin.

Without Ctrl+C, the run must end within 2 + 2 seconds of the freeze, with status 3. The only line must be the failed-read line for big.bin. Once the share is treated as gone, the walk cannot list B or last.bin, so no extra lines appear there. In both cases stderr must contain "tarvik-check: I/O error 59.", which is probably the unexpected-network-error code.

Some edge cases matter. The deadline must cover the whole frozen stretch, not each request again: a single read can be split into several requests, and if each waited its own deadline the limit would multiply. So after the first timeout, further opens and finds on that letter should fail at once until it is connected again. I will pin that down in a lower-level SmbPlatform test. The freeze time is recorded only once, and Thaw runs before any assertion, so the second loop iteration and later tests find a live server. On the local-drive side, Esc during a read that is held indefinitely must be asked about in the same pump that takes the key, which calls for a FaultyFs mode that holds a read until it is released.